The filters and dynamics editors keep their working state as loose members on the main GUI class. That state covers the shown item's kind and index, the edit bands, the enable flag, the picked band, the edit curve and the text-entry id. The class header says each screen's own state should be one struct declared beside its drawing and held as one member, but these editors do not follow that rule. Gather each editor's state under its own member so that the class reads by screen. The editor verbs must behave exactly as they do now.

Right now the editor verbs in this file, such as cmdResetFiltersPanel, cmdSetFilterType, the dynamics reset, and the sidechain internal, select and location commands, read and write bare members of QX_GUI. Those members are filterPanelKind, filterPanelIndex, eqEditBands, filtersEnabled, filterDragBand, dynamicsPanelKind, dynamicsPanelIndex, dynamicsEditCurve and textEntryId. They sit in the big class alongside everything else. The header's own comment says a screen's state should be one struct held as one member, and mixer, matrix and monitors already work that way. Filters, dynamics and text entry do not.

I move these fields into per-screen structs. Each struct gets its own header under its screen's directory and is held as a member: filtersEditor, dynamicsEditor and textEntry. The main header then includes those state headers. I keep the field names as they are, so filtersEditor.filterPanelKind rather than filtersEditor.kind. Renaming the fields as well would be tidier, but it would turn a mechanical move into one where every line has to be checked twice. Keeping the names lets a search for the old identifier still find its uses, and the only thing that changes at each use is the owner. A shorter prefix can come later if anyone wants it.

In this file the work is just requalifying each access. A few lines grow too long, in the sidechain internal command and the requireDynamicsPanelItem check, so I wrap them. The logic must stay exactly the same. The reset still zeroes active on the right dynamics table and reloads the panel through loadDynamicsPanel before it clears enabled. The sidechain index is still masked with 0xFF and narrowed to uint8_t. Location 3 still drops to 2. The select command still refuses group and room kinds with the same messages. It still returns 0 without opening anything when editsAnItem fails, and it still sets the text-entry id to 25 before it calls openTextEntry.

The order of operations matters in cmdResetDynamicsPanel. loadDynamicsPanel writes into dynamicsEditor.dynamicsEditCurve, and only after that do I clear enabled on the same curve. If the reload wrote to one place and the clear to another, the reset would quietly stop disabling the curve. Both now point at the same member, so the behaviour holds. The same applies to storeAndSyndicateFiltersPanel: it has to store using the kind and index that loadFiltersPanel recorded.

Other files need the same treatment. These are probably the dynamics panel load and send code, the filters panel code and the tests that poke these fields directly. I also still need to check the drawing and mouse handlers for each editor, the delay, feedback, mutes and virtual panels, and anything else that touches textEntryId. Any access that is missed shows up as a compile error, because the old members no longer exist, so the compiler finds the leftovers for me.

The tests should pin down that behaviour is unchanged when the new members are reached from outside. Setting filtersEditor.filterDragBand and then running the set-type verb should change inputFilters at the picked band and raise kSendInputEq only on success. Reset-filters should bring filtersEditor.eqEditBands back to their flat defaults with filtersEnabled cleared. The dynamics reset and sidechain verbs should still leave the stored records as they do now. The existing tests only need their member paths updated; their expectations stay the same.